The crash-safety test lists every file it expects to find in the DataFolder after killed checks. The monitor is about to keep a file of stored content digests there. The test's list has to accept that file, or it will report it as something left behind. The list should still stay strict about anything else.

The crash-safety test kills checks mid-run and then walks the DataFolder. Today it accepts only a fixed set of entries: the lock and option files, the mail settings and message log files, and anything ending in .data, .content or .previous. Any other entry fails the test as a leftover. The engine is gaining a stored set of content digests so that an unchanged web fetch need not read its ContentFile. Those digests are written to a file in the DataFolder under kContentDigestsFile, and that file is meant to outlive the session. Once a session saves on exit, this test would flag it.

So I add that name to the known set, using the constant from ContentDigests.h rather than a literal, as the test already does for kMailSettingsFile and kMessageLogFile. The leftover scan's isReplacedTarget, in the file that implements Leftovers.h, also has to treat it as a fixed replaced target, so a half-written replacement gets cleaned up. The entry[0] != '.' check stays, so hidden temporaries still fail the test.